When a bar-menu label cannot fit its band even after shrinking, it should still appear, drawn at the size it shrank to, rather than depend on whether it fit. It should also still be recorded as a misfit so the band checks of whole menus catch it.

In CBarMenuBase::DrawText there are two near-identical paths. Plain text calls DrawTextShrinkToFit with a limit of 25. Outlined text first sets m_dOutlineWidth to 1.25 and m_uOutlineColor to 0, then calls it with 50. Either way, a false return triggers NoteBarTextMisfit. As I read it, that helper ties drawing to the fit result, so a text that never fits probably gets no draw at all. Every label should be drawn, and the misfit note is the right signal for an overflow.

I will set the outline fields only when bOutline is true. Then one path calls ShrinkTextToFit with bOutline ? 50 : 25, notes a misfit if that fails, and always calls DrawTextInImage with the resulting layout. DrawText still returns true. I need to check that ShrinkTextToFit leaves the layout at its last tried size when it fails.

A test with a real font should pin this down. "Rent" in a 400-wide band must record no misfit. A run of 400 'W's in a 100×20 band, drawn once plain and once outlined, must record exactly two.